The finance document services each repeat the same delete flow: the check before asking the user, the transactional delete of one document, and the query lists' refusal check and delete. They differ only in a few messages. Every copy must be kept in step by hand. I want the shared store to own this flow once, with identical user messages.

OtherMoneyService and SettlementService both wrap deleteState and firstSystemMade in try/catch to pick between the missing-document text, the kind's system-made text and a read failure. Both also run retryTransaction over their own delete and map the refusal to a message. The real differences are the delete work itself, the system-made wording, and how settlement's single delete phrases BalanceWriteFailed and RowChangedError. So I give the store a refusal check and an outcome call for the single delete and for the list delete. The work goes in as a callable returning an optional DeleteRefusal, and the single delete takes an optional failure-wording callable, falling back to writeFailure with DeleteFailedEx.

Settlement's separate catch clauses become dynamic_casts on the DbError inside that callable, which probably assumes both errors derive from DbError. That needs a check. Its list delete loses the special BalanceWriteFailed branch. That is probably the same text when the error is not transient, but I should confirm. Tests should pin each message: missing, system-made, list system-made with the bill number, changed-by-other, and both success texts.